The default value of each yes/no setting is written down in two places: once as the fallback used when a key is missing, and again as literal values when a fresh settings file is created. The two can drift apart without anyone noticing. Each default should be stated once, so reading and creating the file always agree.

Today the header has a separate constant per yes/no setting: Tab1Save, the read-only flags, autoplay, video-only, background image, one constant shared by both BckTab "used" flags, and PortableMode. readSettingsIntoControls reads each key against its constant in its own line. recreateSettingsFile ignores those constants and writes bare true/false literals. Nothing ties the two together. I want one table of key and default pairs, flagDefaults, plus defaultFlag(key) that looks a key up in it. The reader can then loop over a list of key and check box pairs (flagBoxes), and the writer asks defaultFlag for each key. A lookup by key suits both of those loops better than a set of named constants. The table is a function-local static, probably so it does not depend on the initialisation order of the inline QString keys.

defaultFlag returns false for a key that is not in the table, which is a quiet fallback. Linear search is fine for nine entries. The PortableMode readers in FormCreate and TForm9 have to switch to defaultFlag(Ini::PortableMode). The writer still chooses the order it writes keys in, so I need to check that this matches the table. A test should check every key's default against the old values, check that an unknown key gives false, and check that an empty or newly created file gives the same check box states.